The subgrade modulus of a layer at a given depth is computed twice: once for the clay p-y models and once beside the API default k. The two copies differ in how they interpolate. There should be one shared computation that all soil models use, so they cannot drift apart.

Today the clay code has its own Layer_Subgrade_Modulus, and this file has fn_Layer_k_at_Depth. Both return the top value when the top and bottom k are equal or the layer has no thickness. Otherwise they interpolate differently. The clay copy works out top + (xv − top depth)·(bottom − top)/thickness directly. This file's copy goes through fn_Value_Between, which falls back to a weighted sum of the two values when its rise is not finite. I keep the fn_Value_Between version because it behaves sensibly with very large values.

I move that version next to fn_Value_Between in the soil properties source and header, so the clay models can use it without depending on this file. That source then needs the soil_layer include, and the clay source no longer does. The clay header comment about ends typed 0 moves onto the shared declaration. Compute_PY_StfClyBW and Compute_PY_StfClyAK switch to the shared function. Anything here that still calls it, probably Check_Subgrade_Modulus, needs a look to make sure it sees the new declaration. The existing clay test keeps pinning 300 at depth 25 for k 200 to 600 over 0 to 100, and the top value for a layer with no thickness.